When two corvaline-report processes archive into the same archive file at once, one of them can fail straight away with a "database busy" or "locked" error instead of waiting its turn. This happens mostly with a fresh file. Concurrent archivers should wait for each other and both succeed, failing only if the lock is held too long. Also, when --import fails on some file, standard output should not hold partial counts. Scripts treat standard output as the result, so the lines for files already stored belong on standard error, beside the failure.

Archive::open opens the connection and calls prepare() once. prepare() runs the Pragmas, a Begin, the Schema and the application_id and user_version pragmas, then commits. On any failure, open prefixes the path to the error, closes and returns false. Switching a new file to WAL needs the file to itself. If another archiver is storing, SQLite answers busy at once and does not wait, so the busy timeout does not help here. The second process just fails.

I will retry prepare() in a loop, but only when the failure is a lock held by another connection. prepare() records this in a new member, busy, which is false on entry. It is set from the last query error when the Pragmas or Begin fail, and again on the Schema path before the rollback. A helper, isBusy, compares the native error code with "5" or "6", which are SQLITE_BUSY and SQLITE_LOCKED. Retrying every failure would hide real errors such as a refused or damaged file, so those must still fail at once. The loop sleeps 20 ms between tries, clears the error each time and stops once a QElapsedTimer passes BusyTimeoutMs. I probably should reuse that bound rather than add another. When time runs out, the loop ends before the error is cleared, so the last busy message still reaches the user with the path in front.

In the report code, storeAll should collect its count lines in a list instead of writing them to standard output directly. RunImport then sends them to standard output when every file succeeded, and to standard error otherwise. A test should start two archivers on one new archive at the same time, expect both to exit 0 and find all rows stored. It should also check that a failed import leaves standard output empty.